The header declaring ResolvedPath and the path helpers does not follow the project's formatting style. Its trailing comments are aligned with two spaces, and so is the namespace closer. It should match the reformatted sources around it, with one space before trailing comments, so the style stays uniform and future diffs stay clean.

The sources in this namespace are moving to a new formatting style. Function braces go on their own line, single-statement ifs are split, case labels sit level with the switch, and a single space comes before trailing comments. This header only declares things. It has no function bodies or switches here, so what differs from the new style is the whitespace before the `//` comments on the ResolvedPath members and the "}  // namespace win32posix" closer. I re-align the member comments for host, exists, isRoot, trailingSeparator and lastName into one column with a single space after the longest member. I also shorten the namespace closer's gap to one space.

Nothing semantic changes. Member names, default values such as `exists = false`, and the declarations of HostParent and WindowsPathFromHost all stay as they are. Rebuilding is enough to confirm this, and running the formatter should then report no remaining differences for this file.